CoordinationState exposes its internal tables (claims, statuses, inboxes, history) and its lease settings (ttl_seconds, grace_seconds) as public accessors. These exist only so the tests can inspect raw state. Any caller can read the stores directly instead of going through the real operations, and the public surface looks larger than it is. I want that internal view off the class's everyday interface and reserved for tests. The tests must still be able to check every table exactly as they do now: contents, sizes, allocated slots and the lease values.

Right now the messaging tests read CoordinationState internals by calling member functions on it directly. statuses_of walks state.statuses() with for_each, inboxes_of walks state.inboxes() and copies every Inbox with copy_all, message_events_of walks state.history() and picks out MessageSentEvent and BroadcastEvent entries per second. Single assertions also check state_.history().size() and state_.inboxes().get("r"sv) to confirm that a drained inbox keeps its entry and a capacity of at least 7. The core, stress and snapshot tests use the same calls for claims, statuses, inboxes, history, allocated_slots, ttl_seconds and grace_seconds.

These accessors are probably public only because the tests need them. That is the problem. They hand out the underlying stores to anyone holding a state, and that gets around the operations that are meant to be the only way in. I want to take them out of the public interface. The tests then need another way to reach the same data.

I'm choosing a small test-only access header. It declares a StateAccess type with static functions: claims, statuses, inboxes, history, ttl_seconds and grace_seconds. Each takes a const CoordinationState& and forwards to the internals, and CoordinationState probably names it as a friend. One alternative is to keep the public getters and mark them "for tests". That documents the problem without fixing it. Another is to rebuild every view from the public operations, such as listing inboxes or reading statuses. That would not work here, because some checks look at storage details those operations never expose, like allocated_slots on an empty state or capacity after a drain. The tests also deliberately read inboxes "without going through the state", so calling the operations could change what is being observed. A single accessor type keeps every test call site a one-for-one swap, from state.X() to StateAccess::X(state).

The return types have to stay as they are, so nothing in the tests changes meaning. for_each, size, get and allocated_slots must still work on whatever StateAccess returns, and the const-reference parameter has to match the const CoordinationState& that the helpers take. In the stress tests, the reads through the accessor sit among assertions on the finished run. I should still check that they only happen after the worker threads have finished, since switching accessors does not change any locking. The longer qualified name pushes a few lambdas, such as the history walk in message_events_of, past the line width, so those are reflowed. Every test file that uses the getters needs the new include: messaging, core, stress and snapshot. The class header itself also has to change to add the friend and hide the getters. I need to look for any non-test caller of those getters before I hide them.

No new behaviour is added, so the existing tests are the check. A new state must still report zero sizes and zero allocated slots, a ttl of 300 and a grace of 0. An unknown agent's inbox must add no status and no history. A drained inbox must keep its entry and its capacity. The stress counts of statuses, inboxes and claims must still match. If any production code still calls the old accessors, it will fail to compile once they are hidden, and that failure is the signal I want.